Statementlist::evaluate collects every statement of the list into a std::vector, walks it backwards, and builds a fresh temporary Polynomial for each partial sum. Expression and Term flatten their chains the same way, by hand. The cost sums should come out bit for bit the same as before, but without this extra copying and with one shared way of walking these chains.

Today Statementlist::evaluate pushes each node's statement into a vector by following rest. It evaluates the last statement, then walks back toward the first. At each step it evaluates the earlier statement into a new Polynomial, adds the running cost into that, and moves the result back. The effect is the nested definition cost(list) = cost(statement) + cost(rest), built from the back. Floats do not associate, so I have to keep that grouping. The operand order inside each add can change, though: adding is commutative coefficient by coefficient, so cost.add(statement) yields the same bits as statement.add(cost), and the temporary can go.

Expression and Term now walk their chains through a shared Chain template, built from a start node and a step function. For Statementlist I reuse it with rest as the step. Here nodes[0] is the last statement, which is what the backward sum needs. This means including expressions/chain.h and dropping <vector>. I also update the comment to explain why the order of the operands does not matter. A one-statement list has to work, with nodes[0] only and no loop turns. A test should compare evaluate results exactly, not within a tolerance, for lists of one, two and several statements whose costs carry float coefficients that would round differently under another grouping.